The exception-table header only describes the table layout and the kernel's linker-collected bounds. Nothing declares how a faulting kernel instruction is looked up and resumed, how tables are sorted, or how a module's init entries are dropped. Trap handlers and module loading need these operations available.

Today this header pins the entry layout. It is two 32-bit fields, insn at offset 0 and nextinsn at offset 4, eight bytes in all. It also exports __start___ex_table and __stop___ex_table. The reworked traps header now declares do_ade, do_be and the other handlers, and those will want to recover from faults in uaccess-style code. So they need a fix-up entry point that takes the frame. Its contract has to cover the delay-slot case: the faulting instruction is EPC + 4 when it sits in a delay slot. It should return 1 on a hit and 0 on a miss, so callers fall through to die(). I only forward-declare pt_regs to keep the header light.

Lookup is probably a binary search, so tables must be sorted by unsigned insn, and cmp_ex gives that order. Module init code lies apart from its core. That is why trimming works only from both ends of the sorted table and never punches a hole in the middle. Tests should cover sorting with addresses above 0x80000000 (unsigned order) and a delay-slot fault resolving via EPC + 4. They should also cover trimming when init entries sit at the start, at the end, or make up the whole table.